The description (.rdf) loader judges broken lines by its own rules, and they disagree with the rest of the loading code. A line point, sprite, light or particle-system line that is merely short, or has an empty field, is refused as if it held garbage. Yet a sprite colour field holding text is accepted whenever the last colour field is blank. Other data files are now named when damaged but still read as far as they go, with missing fields reading as 0. Descriptions should follow the same rule: refuse only text that is present and not a finite number. The refusal messages should say that plainly.

Today `FiniteFields` asks `IsFiniteNumber` about every field in its range, including fields the line never gives. A sprite line that stops before the end of its size, a light without a range, or a line point with two coordinates all fail and are refused. Meanwhile the field reader hands back an empty string for these, and the code that builds the object probably turns that into 0. So the refusal is stricter than the reading. The sprite check also has a hole. It tests the colour fields 6 to 9 only when field 9 is non-empty, so a word in field 6 with field 9 blank slips through. Particle systems use a separate hand-written rule that skips an empty interval in field 5.

The simplest fix that makes all of these agree is in `FiniteFields` itself. A field that is empty, whether left out or written blank, counts as acceptable, and only present text goes to `IsFiniteNumber`. With that rule the special cases go away. The sprite colour check becomes a plain `FiniteFields(f, 6, 9)` for non-animated kinds, and the particle check becomes `FiniteFields(f, 2, 5)`. I considered keeping per-call-site rules about which fields may be missing. But every caller wants the same meaning, and that meaning matches how the interface layouts, lens flares and key bindings now behave: named when damaged, still read as far as they go.

Some edge cases change. A sprite line with text in a colour field and nothing in field 9 is now refused, where before it passed. A colour with field 9 given but an earlier colour field blank now passes, where before it was refused. A place field left empty no longer refuses a sprite, light or particle system; it reads as 0. The particle interval keeps its meaning: without one, the system emits nothing. Anything `IsFiniteNumber` rejects when present is still refused.

The messages need rewording. "Without a finite place…" suggests that a missing field is the fault, which is no longer true. Each now says the place, size, colour and so on "is not a finite number", and the line point message says "not a finite point". The runner test that matches the sprite message has to follow the new text. I still need to look at `badsprite.rdf` to make sure its line 3 holds real non-numeric text and is not merely short, or it would stop being refused.

A test should pin down several things. A short sprite, light or line point line loads without a refusal. A non-numeric value in any colour field is refused even when field 9 is blank. A particle system with a non-numeric interval is refused, and one without an interval loads. Each refusal still names its line.